CreateUnits accepts unit ids straight off the network with no upper bound. An id near the top of the 32-bit range can wrap the factory's next unit number and let a later side be given an id that is already in use. Such lists should be refused outright, leaving the unit table unchanged.

Right now CreateUnits takes the mutex and runs Validate on every profile before it touches the table. That way one bad entry, such as a name of the wrong length, rejects the whole list, and the test checks that CountUnits stays put. The id itself is never checked, though. Since the next unit number is probably derived from the largest id received, an id like 0xFFFFFFFF makes it wrap to 0, and fresh ids then collide with ones already held. I'll put the bound check inside that same up-front loop and throw CUnitDataError there. Doing it during insertion or while computing the next number would leave the table half-changed. The limit gets a named constant of 0xFFFF, which is plenty for real ids.

The test extends the existing bad-list case with a huge-id profile sent alongside a valid host. It expects CUnitDataError, an unchanged CountUnits of 3, and GetNextUnitNumber still at 3, which shows nothing was partially applied. Whether Validate itself should also enforce the bound for other callers still needs a look.